When a screen reader user opens a topic in the program's help viewer, the page is read as a plain label rather than as a document named by its topic. Its text also cannot be read or moved through the way a browser page can. The search controls are there before Find is ever used. The page should be read as a document named by the topic shown, with readable text and a caret the reader can move. The search field and hit list should appear only once Find is asked for.

The viewer now has a search bar, a search field, a Find button and a hit list. These members have no defaults, so they are probably all built up front. A screen reader walking the window therefore meets search controls nobody asked for. I will build them on demand in a new buildSearchBar() and default those four pointers to nullptr. Because the hit list has to go into the layout later, the viewer has to keep its QSplitter as split_ rather than as a constructor local. That is why the forward declaration is needed. searchText() and hits() can now return null, and I will note that on the accessors. Callers, including find() and anything that reaches them through a shortcut, still need a look so they build the bar first.

The page itself becomes a QTextBrowser subclass so that an accessible factory can give it a Document role. It will expose a text interface, and its name falls back to documentTitle(). A test should check several things: there is exactly one Document in the viewer, its name follows each topic shown, its text is the topic's, and setCursorPosition moves the page's own caret. The existing Find test should still pass once Find builds the bar.